Every new picture in TBitmap gets its pixel memory zeroed, even when the caller overwrites every byte right after. This happens on each load from a BMP file or byte buffer, and on each resize by a caller that repaints the whole image. For large images that work is wasted. Loading and resizing for a full repaint should skip the clearing. Rows still have to come out whole, padding bytes included and zero where no pixel fills them, so that saved files, comparisons and row hashes do not pick up leftover memory.

Today TBitmap::CreateImage always calls CreateDIBSection, and in our GDI layer that allocates the pixel memory with calloc through TGdiBitmap::Make. The comment there relies on this: a new section's bits are zero. InstallRows, used when a picture is loaded, creates such a section and then memcpys min(New.Stride, Stride) bytes into each row. So the whole buffer is cleared once and then mostly written again. SetSize does the same when the size changes: it clears the new image and copies over the overlapping part of the old rows.

The cost is the clearing. For the load path it buys nothing, because every row gets filled from the source anyway. The one exception is when the source stride is shorter than the new one. The tail of each row then has to be zero, and at present the calloc is what supplies that. For a caller that paints every pixel after resizing, clearing the new pixels and copying the old ones is also wasted.

I want a way to ask for a section without clearing. Exposing malloc-backed memory through the existing CreateDIBSection signature won't work, because its behaviour should stay the same for everyone else. So the GDI layer gets a separate CreateDIBSectionForOverwrite, sharing a helper with CreateDIBSection. TGdiBitmap::Make gains a Cleared flag that picks malloc over calloc. The Section handle check stays in CreateDIBSection only, since the new entry point takes no section. CreateImage takes a Cleared parameter defaulting to true, so other callers keep getting zeroed sections, and that needs the GdiBitmap header included. I update the comment to say "cleared".

In InstallRows I pass false and zero the remaining New.Stride minus Bytes at the end of each row after the memcpy. Then every byte of every row is written whether or not the strides match. A caller that paints everything after resizing gets a SetSizeForOverwrite. It clamps negative sizes to 0 as SetSize does and returns early when the size is unchanged, so the old pixels stay. Otherwise it creates the image uncleared and copies nothing. Pixels are left undefined, but I zero the bytes from AWidth*BitCount/8 to the stride. Saved files and row comparisons read that padding even if nobody paints it, and it should match what a fresh picture has. Because the division truncates, with 1 bpp a partially used last byte counts as padding and gets zeroed too, which is harmless since the caller paints its pixel bits afterwards. An empty size gives no handle, so the memset is guarded on New.Handle.

Edge cases are odd widths at 1, 8 and 24 bits, where stride exceeds the used bytes. At 32 bits there is no padding. Width 1 at 1 bpp means Used is 0, so the whole row is zeroed.

Tests should fill and free blocks of the picture's size with a recognisable pattern first, so the allocation is likely to reuse dirty memory. For loading, every byte of each scanline, padding included, must then equal the file's row data across bit counts 1, 8, 24 and 32 and several odd widths. For SetSizeForOverwrite, a same-size call must keep a painted pixel, and after growing, every byte from Used to the stride must be zero in each row.